The brightness/contrast template stores only per-channel level values. It cannot record or impose a plane's overall brightness and contrast. Users want to capture one image's brightness and contrast, at every scale and in the smooth residual, and apply them to another image, with flat planes handled sensibly.

The header gives the matrix class several matching operations: waveletmatch, matchlevels and addall over matrixarray levels. None of them records statistics of one plane to apply later. The view keeps brightnessTemplate as three matrices. A template also needs the residual's mean and RMS per channel, so the view needs brightnessMean and brightnessRms next to it. I am splitting the work into a const recorder, bctemplate, and an in-place bcadjust, rather than reusing waveletmatch. That way the template can outlive the reference plane and be stored as a few numbers. The recorder fills levels as an L x 1 matrix plus mean and rms, using the a-trous decomposition.

The level count needs a rule callers can reuse, so I am exposing TemplateLevelCount. It returns one more than the number of halvings of the shorter side while that side exceeds 15. A requested count is honoured only when it is above 0 and at most that automatic count; otherwise the automatic count is used. A flat residual or level has zero RMS, so bcadjust must leave it flat rather than divide by zero. Tests should check that a plane adjusted to its own template comes back nearly unchanged, that levels has the expected shape, and that the result is deterministic. I am also adding bctemplate and bcadjust to the byte-comparison operations.